The same "keep writing until every byte is out, retrying on EINTR" loop is copied into the crash reporter, the photo library, the file copier, the atomic file writer and the zip unpacker. Each copy is slightly different, and one returns a Status instead of a bool. I want a single shared helper in the foundation layer that every caller uses, so fixes and behaviour stay consistent.

In the crash handler, a local writeAll sends the encoded report to the partial file. It loops on write(), retries on EINTR, and returns false on any other error. If that succeeds and fsync also succeeds, the file is renamed into place. The atomic file writer has an identical private bool version. The photo library files module has one that returns foundation::Status, and PhotoLibrary, FileManager's copyFileContents and the zip Unpacker each spell the loop out inline. I plan to make the atomic file writer's copy public, taking a const void* so callers with char or uint8_t buffers need no casts, and declare it in AtomicFile.h. Each call site except the crash handler then builds its own error from errno after a false return. That works because the helper returns immediately after the failing write, so errno still holds that error. It also keeps the per-site messages, such as the storage-full classification in the unpacker. The crash path needs the helper to make no allocation and take no lock, which holds because it only calls write(). A test should pin down a full write of a large buffer and a false return with errno intact when write fails, for example on a closed descriptor.